When a JPEG's width or height ends in part of a colour sample (for example 33 pixels across at 4:1:1, or an odd side at 4:2:0) and the requested turn mirrors that side, the raw-plane re-encode puts each colour sample on the wrong pixels, up to three pixels off at 4:1:1. Such turns should come out as correct as a viewer shows them. 4:1:1 streams should also be handled where they can be.

Right now `Decode` turns down only streams that are neither grey nor three-component YCbCr. Every YCbCr stream goes on to the raw-plane path, which turns each plane on its own at its own subsampling. The trouble is a side whose pixel count is not a multiple of the largest sampling factor, where the last chroma sample covers only part of its block. If that side is mirrored, the partial sample moves to the front of the row, and every chroma sample after it drifts off the pixels it belongs to. Turns that do not mirror that side keep the partial sample at the far end and stay correct. So I want a narrow refusal rather than refusing every odd size or all of 4:1:1. I'll add `EndsInPartOfASample`, which looks at the turn matrix. The across side is mirrored when `ax` or `ay` is negative, and the down side when `bx` or `by` is. For each component it checks whether width times `h_samp_factor` (or height times `v_samp_factor`) leaves a remainder modulo the maximum factor. Returning true hands the stream to the pixel path, which turns whole pixels.

The comments describing what is refused need to change in the header and in the exported declaration. They currently list 4:1:1 as refused. They should instead name the mirrored partial-sample case, and RGB in place of 4:1:1. The orientation test gains a 4:1:1 layout. For sizes that are not a multiple of the luma factors it allows an empty result, except for orientation 1 with rotation 0. It expects at least 16 of the 32 combinations to be refused, since half mirror across and half mirror down. Every output that is written must still match the viewer's result.